Three gaps in the main window need fixing. First, closing the window while a button's operation is still running tears things down under that operation, and the window should instead wait for it to finish and then close. Second, in emulate mode there is no way to simulate unplugging and replugging the host's USB plug, so the connection handling cannot be exercised by hand. Third, on startup the window does not grow to fit the whole form even when the screen has room. It should fit the form, and get scroll bars only when the screen is too small.

Today the frame takes the default close path, and nothing checks whether the view is inside RunHandler. The view sets busy while a handler runs, and a handler can spin its own event loop, for example for a progress dialog. A close request can therefore reach the frame in the middle of an operation. The report buffers, the progress dialog and the staging files are still in use by that handler, so closing then would destroy them under it. I'll override closeEvent so that it ignores the event when view->IsBusy() is true and records closePending. The view gets an operationFinished signal, emitted right after busy is cleared, and the frame calls close() again on that signal when a close is pending. I prefer this to refusing the close or cancelling the operation, because the user's intent is kept and the operation ends normally. The app side probably needs to look at ClosePending as well, so I'll expose it.

For emulate mode, the frame gets an AddEmulatorMenu that takes a plug callback, so it never needs to know about HostEmulator. The app passes a lambda that calls Plug or Unplug, and only when the controller reports an emulator. The two actions toggle each other's enabled state, so the same transition cannot be sent twice. Replug starts disabled because the host starts plugged. The menu goes before the last menu-bar action, which is Help, or is appended if the bar is empty. The actions get object names so a test can find them.

InitialUpdateView currently calls adjustSize, which caps the window at a fraction of the screen. That is why a large form comes up clipped even when more space is available. I'll take sizeHint, bound it to the screen's availableSize when a screen exists, and resize to the result. The scroll area then handles a screen that is truly too small.

Tests should cover three things. A close during a busy handler must leave the window open with ClosePending set, and the window must close once operationFinished fires. Toggling the emulator actions must call the callback with false and then true, and flip the enabled states. After the initial update, the frame size must equal the sizeHint bounded to the available screen size.